The control ids for the per-file and overall progress displays are typed out as bare numbers in more than one source file, and they copy the ids the main window already defines. If someone renumbers a control, these copies drift out of step without any warning. The updater code should refer to the main window's one definition of each control id.

Right now this file defines its own kFileBar as 1045 and kFileText as 1046. SyncFileList uses them to hide the per-file progress bar and its text once the file list has synced. Another updater file defines the same two values plus kOverallBar and kOverallText for ShowProgressControls. The real names, IDC_FILE_BAR, IDC_FILE_TEXT and the rest, sit in the MainWindowControl enum inside the main window's header. I'd rather not have worker code include the whole Qt window header just to get a few integers. So I'm moving the enum out into a small shared header, app/WindowMessages.h. The window header will include it, and so will the updater sources.

In this file I delete the two local constants and call ShowControl with IDC_FILE_BAR and IDC_FILE_TEXT. The values stay the same, so behaviour doesn't change. I still need to check that this file can reach the new header, directly or through something it already includes, and that the shared header sits in the korvane namespace so the names resolve without qualifying them. A test should pin down that the sync hides the file bar and file text by those ids.